The real-input screen tests and their input helpers do not match the project's formatting style. Some statements run past the line limit, such as assertions with their failure messages tacked onto the same line. Others are wrapped by hand much narrower than needed. Running the formatter over these files therefore produces noise, and any real edit drags unrelated reflow along with it. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests do or to what they report when they fail.

The test file drives dialogs and browser panels with real keyboard and pointer input. It checks focus, text and list selection through `RealInput::WaitUntil` with `kTimeoutMs`. Most of it is already formatted consistently, but a few spots are not. Two `ASSERT_TRUE` calls in the settings-dialog test carry their streamed message (`<< GetDlgCtrlID(GetFocus()) ...` and `<< GetWindowText(again)`) on the same line, which takes them well past the width the rest of the file keeps to. Elsewhere the layout is too cautious: the `EXPECT_TRUE` in `ExpectTabOrder`, the `TypeIntoPageField` call guarded by `band.ownField` and the `ViewShowsMainPage` wait are each broken at points the formatter would not choose.

The width the formatter uses is probably 100 columns. That is inferred from the helper header: the single-line declaration of `PageElementRect` it wants lands right at that width.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would move things again. That is why some results look a little odd, such as the `!= 4 ||` condition in `PageElementRect` being split after `!=`. I keep them as the formatter produces them and do not restructure the expression to look nicer, because a rewrite could change behaviour, and the goal here is layout only.

The main thing to check is that nothing semantic shifts. Each streamed failure message must stay attached to the same assertion, so the diagnostic text on failure is identical. Lambda bodies, the selectors built with `Quoted`, and the JavaScript string pieces in `PageElementRect` must be only re-indented, never re-split inside a literal. Adjacent string literals are still concatenated the same way, so the script sent to the page is unchanged. The short-circuit order in `TypeIntoPageField` (click, wait for focus, select all, type, wait for the value) also stays as it is, with only the focus wait pulled onto one line.

Besides the test file, the real-input helper source and its header need the same treatment so the whole set passes a format check together. `PageElementRect`, `TypeIntoPageField` and the declaration in the header are the spots that differ. I should also look for other files in this test area that the formatter would touch, so they are not left to surface as noise later.

No new test is needed, because no behaviour changes. The existing real-input tests should pass exactly as before, and their failure messages should read the same. What should hold afterwards is that the formatter, run again over these files, leaves them untouched.